When this computer saves a version of a dictionary that was made from a file another computer has just put in the sync folder, and no log names that file's version yet, this computer logs its own version at once. It then says the version counted nothing from the other computer, although it was built on that computer's answers. This understates what the version holds. A version made from a freshly arrived file should wait a short while for the log that names its base. A version made from a file written long ago should still be logged at once.

Today noteVersion queues a Version write carrying the hash, the bases and allOwn. versionNow stores the hash, dictionary, joined bases and last_review in own_versions, and nothing else. When the exchange later logs unlogged own versions, a base that no log names contributes nothing. There is no way to tell a base whose log simply has not arrived yet from one that will never be named. The missing piece is when the base file was written, so I am carrying a baseWrittenMs through noteVersion, the PendingWrite and into the row.

The value has to outlive the process, because logging happens on a later exchange. Keeping it in memory would lose it on restart, so it goes in a new own_versions column, base_written_ms. That takes a new migration step: an ALTER TABLE adding an INTEGER NOT NULL column with DEFAULT 0, with SchemaVersion raised to 6. Existing rows get 0, which means "not known". On the logging side, the check compares now minus baseWrittenMs against UnloggedVersionWaitMs. A 0 is therefore far in the past, so old rows and callers that pass nothing are logged at once, as before. The parameter defaults to 0 on noteVersion and in the PendingWrite, so current callers keep compiling. In the INSERT, the new bind value must sit between the bases and the allOwn condition, matching the new column order.

A test should pin down three cases. First, a version whose base file was written just now, with the other computer's log delivered afterwards: it should count that computer's answers. Second, the same version with no log arriving: it should stay unlogged. Third, a version whose base file was written longer ago than the wait: it should be logged immediately with nothing counted from the other computer. Callers that know the file's modification time still need a look so they pass it.